The pixels command of the X probe reports only how many pixels in a window are not black, plus a hash of the pixel values. That tells a test that something was drawn, but not what colour it was. A picture that has lost a channel, say the red that should be there, or that has the red and blue swapped, still counts as non-black and passes. Tests that look at what a program shows need, per channel, how many pixels have a non-zero red, green and blue. This must hold on true-colour and indexed displays alike, with the existing numbers left as they are.

Today `pixels` grabs the window with XGetImage and decides for each pixel whether it is black. On TrueColor or DirectColor visuals it masks the pixel with the OR of the visual's red, green and blue masks. On other visuals it asks the colour map through XQueryColor, once per index, caching a bool in `blackIndex`. It prints `nonblack=N hash=H`. Collapsing each pixel to a single bool at lookup time throws away which channel carries the colour, so nothing downstream can report per-channel counts.

I'll make the lookup return all three channels and not a verdict. A small struct holds red, green and blue. On true-colour visuals each field is the pixel ANDed with its own mask. On indexed visuals it is the XColor's red, green and blue. The cache becomes a map from pixel to that struct, so each index still costs one round trip. The values are not normalised: a masked value keeps its shifted position, and colour map entries are 16-bit. I only need to know whether each one is zero, and that is exactly what the new struct comment says, so there is no point converting to a common scale. The loop then adds up red, green and blue counts. `nonBlack` becomes the OR of the three channels being non-zero, which matches the old test: OR of the masked parts equals the pixel masked by the OR of the masks, and for indexed visuals it is the same OR of the XColor fields.

Another option is to keep the bool cache and add a second pass. That would mean querying the colour map twice per index. A per-pixel struct copy is cheap next to XGetPixel.

Edge cases: a pixel with bits outside all three masks (alpha or padding) still counts as black, as it does now. The hash still runs over the raw pixel value, so it is unchanged for the same image. The output line gains three fields between `nonblack` and `hash`. Any script that parses the line by position, or expects exactly two fields, needs a look. Scripts that match `nonblack=` or `hash=` by key keep working. The usage comment at the top should describe the new fields.

A test should pin down a window filled with a pure colour, for example pure red. Every pixel should count as non-black and red, and none as green or blue. A black window should give all zeros. Ideally both cases run on an indexed visual too, to exercise the colour map path and its cache.